Kavo's Linux backend treats everything as X11. Code that has nothing to do with the X server sits under the X11 platform, for example freedesktop autostart and URL-handler entries, launcher/taskbar desktop entries, logind power, GeoClue location, and Qt tray and file chooser. The goal is for Kavo to run natively in Wayland sessions too. The session-agnostic Linux services should be shared by both the X11 and Wayland backends, and their tests should keep covering them.

This test writes desktop entries for program paths that try to escape Exec=, through the autostart entry, the URL handler and the launcher entry. It includes its helpers from platform/x11 and drives X11Registry and X11Taskbar. Neither helper touches X. They write XDG desktop entry files, the autostart entry under XDG_CONFIG_HOME and the others at the paths they are given, so a Wayland backend needs exactly the same code. Copying it or including X11 headers from Wayland code would be the wrong shape. I am moving these services into a platform/linux directory and giving them names that describe what they do: XdgRegistry, LauncherTaskbar, GeoClueLocation, LogindPower, DesktopSession, QtTray, QtFileChooser, UnsupportedSystemParameters. The genuinely X11 pieces stay behind: displays, windows, desktop info, the event source, keyboard grab, hotkeys, input, overlays and screen capture.

For this test the work is a rename. I switch the includes to the linux paths and replace X11Registry and X11Taskbar with XdgRegistry and LauncherTaskbar at every use, including the static autostartFile, writeUrlHandler and writeDesktopEntry. The assertions stay as they are. Each write succeeds exactly when DesktopEntryExec::quoted accepts the program, and otherwise it is refused. The build files and the X11 platform header have to follow the move. The backend-selection test also changes, since it now has to pin down how the session chooses between x11, wayland and sim, including the Xwayland cases. That test also includes the registry header, so it needs the new path too.